The equaliser test file no longer matches the project's formatting. Several lines run past the column limit the rest of the code now keeps: the `EqRun` constructor, the `toneGainDb` signature, and two lambdas in the `NoChangeClicks` test. A few trailing comments and table entries are also aligned differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in this file, which muddies reviews of real changes. The file should match formatter output exactly, and every test should still check the same things.

Right now the equaliser tests build `EqRun` with a one-line constructor whose member initialiser `e(static_cast<std::uint32_t>(rate))` sits on the same line as the parameter list. `toneGainDb` puts all six parameters on one line. In `NoChangeClicks`, two `then` lambdas are written inline: one switches the EQ mode between `Peaking` and `Isolator` with a ternary and then sets a band, and the other resets the EQ and jumps the position by half a period. All of these lines are longer than the limit the surrounding code is being wrapped to, probably 100 columns judging by how neighbouring files are being broken. The comment on the identity `EXPECT_EQ`, and the first row of the kill table, are spaced one column off from what the formatter aligns them to.

The cause is plain drift. The code was written against a wider line, or by hand, and the formatter now wants something else. The same pass is touching other files too: wrapped `wingDot` parameters, a split `shufflevector` declaration, a stream insertion broken before `<<`, and reordered includes. So I want this file to come out as the formatter would leave it, not hand-tuned. Hand-wrapping in a different style would only get rewritten on the next format run.

Nothing here should change behaviour. The constructor keeps its default rate of 44100, and the initialiser moves to its own line starting with the colon. `toneGainDb` keeps its defaulted `rate`, with the continuation aligned under the first parameter. The mode-switch lambda becomes a block body, but it still uses the comma operator, so `setEqMode` still runs before `run.band(0, 10)`. I keep the comma expressions rather than turning them into separate statements, because that would be a code change hiding inside a formatting change. The same goes for the `eqReset` and `setPosition` pair. One small cost: the "half a period" comment ends up after the closing `});` instead of beside the `441 * 4` it explains. That is what the formatter does with a trailing comment on a wrapped call, and I accept it rather than fight the tool.

The alignment fixes are whitespace only. The two trailing comments in the design test line up with each other, and the first row of the `rows` table gets an extra space so its columns match the rows below. The values stay untouched: 100, 0, -35, -200, -60 and so on. Those numbers are what the isolator test checks, so I need to confirm that no digit or sign shifts while the spacing changes.

For verification, the test list and every expectation should be identical before and after. The suite should pass unchanged at both 44100 and the lower rate. Running the formatter again over this file should produce no further edits, which is the real check that this work is finished.